The host-name constants at the top of the Config class have trailing comments that do not line up: the six shorter entries sit two columns left of kLogFeedback and kCompanyPage. The namespace-closing comment also uses a single space. Both break the project's formatting conventions and cause noise whenever the header goes through the formatter. Bring the header into line with those conventions, with no change in behaviour.

In the Config class, the host-name constants kMainApi, kPrice, kUpload, kNavigation, kSeeds and kAppStore put their trailing comments two columns earlier than the two longest declarations, kLogFeedback and kCompanyPage. Those two sit as close as they can with the usual two-space gap, so they set the column. The closing brace of namespace pf is followed by only one space before its comment. This is probably what a clang-format style with aligned trailing comments and two spaces before a trailing comment would flag. It creates diff churn whenever someone edits nearby.

I'll pad the six shorter lines so their comments start in the same column as the two longer ones. I'll also put two spaces before the namespace-closing comment. I won't touch the longest lines, because they already decide the column. Identifiers, string values and comment text all stay exactly as they are, so no behaviour changes and no callers need updating. There's nothing to test beyond checking that the header still compiles and that the formatter leaves it alone.